The test helper that makes the disk look full keeps its own copy of the file-size-limit handling: it lowers the limit, ignores the size signal, and restores both by hand. The project already has a general test helper for this. The two should share one implementation, so that fixes to setting and restoring the limit apply to both. The helper's behaviour and early "Free" must stay as they are.

Today TFullDisk calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It sets SIGXFSZ to SIG_IGN through signal(), and it stores the old limit and old handler in its own fields. Free puts them back, and the destructor calls Free. TFileSizeLimit already does the same job with sigaction and keeps the old rlimit whole, but it only restores in its destructor. That is why TFullDisk cannot simply reuse it: tests need to free the disk before the scope ends. So I split the destructor's work into a public Release on TFileSizeLimit. Release clears FActive before restoring, so a second call from the destructor does nothing.

TFullDisk then derives from TFileSizeLimit. Its constructor passes Bytes through as qint64 and reports a test failure when Active() is false. Free becomes a one-line call to Release. The copy-deletions, the fields, and the signal.h and sys/resource.h includes go away, and the header includes TestFileSizeLimit.h. One change: the old code restored only rlim_cur, while the new code restores the whole saved rlimit. Tests should check that Free followed by destruction restores the limit once and that writes succeed again after Free. The existing full-disk tests, where commits fail with disk I/O errors, should still pass.